When a sizeable front panel window is set to full screen and the simulation runs, it goes frameless and fills the screen. Going back to edit mode restores the frame, but the window does not reliably come back to its stored place and size. It should stop being maximised and return exactly to the geometry held in its record.

The existing test only checks ChooseBorderStyle: frameless with no min/max buttons while running full screen, and min/max buttons back in edit mode. It never looks at the real window state. Because of that, a window that stays maximised, or comes back somewhere other than its stored Left/Top/Width/Height, still passes. The run/edit switch changes window flags, and that rebuilds the native window. Probably the state and geometry are not put back afterwards from what the record holds. The code needs to remember the normal geometry before maximising and restore it on leaving run mode, rather than trusting the platform to undo a maximise after the flags change.

The test will set a known rectangle (70, 50, 640, 300) and show the window. It will process events after each mode switch, since geometry and state changes settle asynchronously. It will then check that isMaximized is true while running full screen and false afterwards, and that geometry() equals the stored rectangle. The related panel tests that move the window or switch ten times should hold under the same fix.